In edit mode, the "Edit DSP Chain" side section stays empty and hidden, so users have no way to build or edit a VST plug-in chain. It should list the chain, let users add and remove effects from a context menu, and offer a "VST Folders..." setup entry.

BuildLayout in TForm1 currently fills the side sections one at a time with SetContent: region info, the DSP snaps panel, the same-sample list, and so on. It never gives SideSections::EditDSPChain any content, and the section column probably only shows sections that have content. That is why the section test expects edit mode to show 6, 7, 8, 9 and 11 and to skip 10. I want the chain code in its own section object, the way MarkersSection and RangesSection are done. So I create a VSTChainSection from *m_core, *m_ui and this, keep a raw pointer in m_vstChain for later wiring, hand its Widget() to SetContent, and move the owning unique_ptr into m_areas so it lives exactly as long as the other areas.

Other files need to change too. The command table needs setup.vstFolders and an @DSPChain context menu with chain.addEffect and chain.removeEffect, and those two are allowed while stopped or playing. Main needs to prefer xcb under Wayland when DISPLAY is set, because plug-in editors draw into an X11 window. In the section test, index 10 should now appear in edit mode, and the collapsed-header height sums each gain one more 21.